Now that round-start recovery really applies, the fighter range check reports false failures. At a round start, poison with a spread of -15 can push a fighter's Hp as much as 15 above MaxHp, and the check calls that out of range. The Hp bound should accept this known overshoot and still catch real errors.

CountFightersOutOfRange walks every occupied battle unit and counts as broken any fighter whose values leave their bounds. One of those bounds is Hp <= MaxHp. That held while the round-start step was a placeholder. The round start now calls ApplyRoundStartRecovery, which regains Hp and Ap and loses poison. By the rule I am documenting, poison's spread of -15 at a round start may leave Hp up to 15 above MaxHp. Battles that were fine would then fail the check, even though the value is one the rules allow.

I am raising only the upper Hp bound, to MaxHp + 15. I am not clamping Hp in the check or changing the rule, because the check should describe what the battle code produces rather than redefine it. Everything else stays as strict as before: the Ap, Sp, Down, Covering and Gauge conditions and the -9..9 modifier range. I am also extending the comment so the slack is explained. A test should pin down two things: a fighter at MaxHp + 15 is not counted, and one at MaxHp + 16 still is.